Programs run from the shell can only print text. A game needs a 320x200, 256-colour screen: switch to it, load its own palette and hand over whole frames. When the program ends, whether it returns, exits or faults, the shell's text screen must come back exactly as it was. That means the same registers, the same font, the same palette, the same lines on screen and the same cursor position. Anything the program prints while its picture is showing must not turn up afterwards. Calls that make no sense on the text screen should be refused and leave everything untouched.

The VGA code today knows fixed register tables per resolution and loads them through a write_registers helper. That helper lives in an anonymous namespace, with a private RegisterSet of 61 bytes: misc, 5 sequencer, 25 CRTC, 9 graphics and 21 attribute registers. Nothing outside the desktop screen can switch modes. Nothing reads the current state back so it can be put back later. For a program's 320x200x256 screen I need both halves: a switch into that mode, and a faithful return to the text mode the BIOS left. So RegisterSet and the register loader move into the VGA namespace, and a small display object on top of them owns the switch, the palette, frame pieces and restore.

Returning to text by reloading a known mode-3 table is not enough. The font sits in plane 2, and a chain-4 mode with a cleared window overwrites it. The DAC holds the BIOS's colours, not mine. The cells at 0xB8000 hold the shell's history. So on the first switch away from text I save the registers, reading misc back through 0x3CC. I also save the DAC through 0x3C7/0x3C9, plane 2 and the 4000 bytes of cells, and restore writes all of them back. The cursor position in the text writer must also survive. Text the program prints while the frame shows lands in text memory, which no mode displays. The saved cells, put back over it, erase that text. The writer's x and y need a look too, so they come back as they were.

The edge cases I want nailed down are these. A second switch to 320x200 while already there must not save again, or it would capture the graphics state as "text". Switching back to text and printing, then switching away again, must save afresh so the score line survives. Restore when nothing was saved, or called twice, must touch no port at all. On the text screen, set_palette and show_frame_piece return TESSARY_BAD_ARGUMENT, and so does any unknown screen number such as 2. Setting text while already in text is fine and does nothing. Frame pieces come in page-sized chunks that need not be aligned. A piece whose offset plus length runs past FrameSize is refused whole, without writing any part of it. The palette's 8-bit components are shifted right by two for the DAC. The frame starts cleared, so the old font and cells do not show through.

The simulated adapter cannot check any of this yet. Its window handling knows planar modes only, so I teach it chained mode: byte i maps to plane i&3 at i>>2, honouring the map mask on commit. I also add DAC reads, a misc read-back and write_plane, so a test can lay a font into plane 2 before the switch.

The tests start from real mode-3 registers, a patterned font, a distinct DAC and twenty shell lines. They check that the graphics registers equal Mode320x200x256 with CRTC 0x11 bit 7 cleared, that the window is zero, that the DAC equals the palette shifted right by two, that the assembled frame is exact, and that an overrunning piece is rejected and leaves the window alone. After restore they check registers, plane 2, cells, DAC and cursor, and that a second restore makes no accesses. A second test covers the refusals on text, the double switch and the fresh save.

Beyond this file, the program runner probably has to call restore on every way out of a program. A hostile.exe screen mode exercises return, exit and fault. The benchmark puts a frame in 4096-byte pieces against the raw 64,000-byte copy.